The switches that turn off the compiled number road and the per-statement routines are process-wide globals. A host or test that turns them off for a differential run changes every interpreter in the process, including ones running on other threads. It also risks a data race on a plain bool. Each interpreter should carry its own setting, so that turning the roads off in one leaves every other interpreter, and any created later, with both roads on. The shared-table-layout switch stays process-wide, but flipping it should no longer race tables being built on another thread.

Today the statement-routines file keeps a namespace-scope `gStatementRoutines`, and chooseStatementRoutine returns early when it is false. The number-code file does the same with `gNumberCode` inside numberCodeOf. Both have static setters on LuaVM::Impl, and numberCodeOf is itself static. The differential test flips them globally around each run and then restores them. Any other interpreter alive in the process sees the flip mid-flight, and a plain bool written on one thread and read on another is a race.

The fix I want is to make both switches plain members of Impl, `statementRoutinesOn` and `numberCodeOn`, defaulting to true, with inline non-static setters. numberCodeOf then reads the member and has to become a non-static member function. That ripples into this file: prepareValue is a free helper in the anonymous namespace, so it needs the Impl passed in and calls `vm.numberCodeOf`. Its three callers inside chooseStatementRoutine pass `*this`. isNumberTree and operandsOf stay static, since they don't depend on the switch. Other call sites of numberCodeOf probably already run inside Impl members, but I'll check that they compile as member calls.

One subtlety is that the compiled tree is cached on the shared AST node (`b.numberCode`). An interpreter with number code on could fill it, and a later numberCodeOf in an interpreter with it off would return the cached code rather than null, because the switch is only consulted when the cache is empty. The same holds for `routineChosen` on statements. In practice each VM parses its own script, so this is probably fine. Layouts are different: they change no result, so I'll keep one process switch there but make `gSharedLayouts` a `std::atomic<bool>` with relaxed loads and stores. That is enough, because the flag orders nothing else.

The test needs to set the switches on the VM's own state after construction instead of globally, and it should drop the restore calls. I'll add a test that creates two VMs, turns both roads off in one, and checks that the other reports both flags still true. A VM constructed afterwards should start with both on too. Running the same loop script in both VMs should give the same integer, 9450.